The benchmark and test code still sets `RegionData` fields by their old names (`firstYear`, `columnCount1`, `columnCount2`), but the struct now uses `yrmin`, `colCount1` and `colCount2`. This code needs to build again under those names. The benchmark also does implicit integer-to-double conversions in its CPU-time and size/memory reporting, which trip conversion warnings. Those conversions should be made explicit so the build stays free of warnings. The printed results must not change.

This file is a compression-level benchmark. It builds a global `RegionData` by hand and then writes and times files. It still assigns `region.firstYear` and `region.columnCount1`. Because the struct's members are now `yrmin` and `colCount1`, those assignments no longer compile. The fix is a straight rename with the same values: 1901 for the start year and kColumns for the column count. I'm not adding compatibility aliases to the struct. The sibling tests, the synthetic-region helper and the manifest writer are being moved to the new names too, so carrying two names for one field would only confuse things.

While I'm in here, I want the conversion warnings gone. In `cpuSeconds`, the `timeval` fields are integral, and their sums are converted to double implicitly in the arithmetic with `/ 1e6`. In the printf report, `st.st_size`, `peak` and `peak - before` are integers divided by floating constants. I'll wrap each integer expression in `static_cast<double>` before the arithmetic. I'll keep the integer sums inside the cast, because the tv_sec and tv_usec pairs add exactly as integers first, so the numbers stay as they are. The format string and column layout stay untouched, so the output is byte-for-byte as before. The other changed files make the same kind of cast around `seriesValue` and loop counters, which suggests a project-wide warning cleanup. There's no behavioural test for this file. Building it is the check, along with the existing CSV, netCDF and tool tests, which should pass unchanged with the renamed fields.